Only the `read` command can tell whether a tag read came back complete and with correct checksums, and why it did not. Other work on a tag read back, such as checking a tag against the slot it was programmed with, needs the same judgement and the same messages. Otherwise a half-read or corrupt tag could be compared as if it were good, or reported in different words.

Today the read command has a file-local readProblem() that looks at the global tagReadState. It checks, in order, whether the identity blocks are complete, the identity CRC16, the RW block count, the RW CRC16, the R block count and the R CRC16. It returns the first failure as a message, such as "tag read incomplete: identity block N of 5 expected" or "Error: TAG RW CRC16 wrong", or an empty string when nothing is wrong. run() passes any non-empty result to cliError and sets kExitFailure. Because the function is private to this file, nothing else can reuse it.

I'm moving it into the verification module as a free function that takes the TagReadState as a parameter instead of reading the global. That lets verification code and tests hand it any state. The read command then calls it with tagReadState. The order of checks and the message texts stay exactly the same, so read's output and exit status don't change. The new verification code probably uses this as its first gate before comparing RW bytes against a slot; the new per-byte level and DC helpers and the programmed-tag test image point that way. Tests should pin down each failure branch, its message and the precedence between them, and an empty result for a fully read tag with good checksums.